When many fonts are in use, the process-wide font cache evicts its oldest entry once it reaches its limit. A canvas, or a state it saved earlier, may still hold a raw pointer to that evicted entry, so text drawing or metrics can use freed memory. A canvas should keep working with whatever font entry it is already using, even after the cache drops it.

Right now TQtCanvas::Entry keeps a static vector of FontKey and unique_ptr<FontEntry> pairs. It hands out a raw FontEntry pointer into state_.entry. When cache.size() reaches kMaxFonts, cache.erase(cache.begin()) destroys the oldest entry. Any canvas whose state_.entry points at it, or any State pushed by a save and brought back by Restore, is left holding a dangling pointer. The next FontMetrics or draw call then reads freed memory.

I'll make ownership shared. The cache holds shared_ptr<const FontEntry>, and State::entry becomes the same type, so eviction only drops the cache's reference. Another choice is to stop evicting or to clear entries on every canvas at eviction, but the cache has no list of canvases or saved states, and refusing to evict would make it grow without limit. The entries are also const, which makes sharing them across canvases straightforward. SetFont can reset the pointer rather than assign nullptr, and the header needs <memory>. A test should fill the cache past kMaxFonts while a canvas and a saved state keep an early font, then draw and restore without fault.